The charts window draws the velocity-against-strength scatter as one uniform cloud of points, labelled "Строки". When the rows come from different structures, days, materials or sounding modes, nobody can tell which points belong where. That hides the very thing a reader wants to check: whether one group sits apart from the rest or follows its own trend. The scatter should be able to show its points split by any of the groupings the table already offers, one colour and legend entry per group. "No groups" should stay available and remain the default.

Today the constructor of ChartsWindow builds one QChartView per page chart, hands each to the tab widget, and keeps no handle to any of them. The scatter comes from charts::buildChart, which calls buildScatter. That puts every row into a single QScatterSeries named "Строки". Nothing in the window can ask for anything else. So the chart side has to learn a grouping first. buildChart takes an optional table::GroupBy, defaulting to nullopt so existing callers stay as they are. buildScatter then reads the group names and the point-to-group indices from ChartData::pointGroups and makes one series per group. When no grouping is asked for, or the data has none for that grouping, it falls back to the single "Строки" series. Filling pointGroups where the ChartData is assembled still needs a look. The summary code gains groupName for turning stored bytes into a display name, probably for that purpose.

In the window I keep a pointer, m_scatter, to the view whose kind is VelocityAgainstStrength. I add a combo box above the tabs. Its first item is "без групп" with data -1, followed by one item per entry of table::groupByChoices(), each storing the GroupBy as an int. I could rebuild the whole tab set when the choice changes, but that would throw away the other two charts for nothing. It is simpler to build a fresh scatter chart and hand it to the same view with setChart.

The catch is ownership. QChartView::setChart does not delete the chart it showed before, so I take the old chart first and delete it myself after setting the new one. Deleting it before setChart would leave the view pointing at freed memory. A negative item value maps to nullopt. If the data has no entry for the chosen grouping, buildScatter already degrades to the single series. The header needs the QChartView include, a forward declaration of QComboBox, and <optional>.

For tests I expose showGroups, which only sets the combo's index so the real signal path runs, and scatterSeriesCount. The window test selects GroupBy::Type on sample data with two groups and expects two series, then expects one again after going back to nullopt. A chart-level test checks that each group's series holds as many points as its group has.